When the model file is written, it first goes to a temporary file that is then renamed over the target. This causes two problems. Naming a device, pipe or symbolic link as the output, such as /dev/stdout, replaces it with a plain file. The finished model file also ends up readable only by its owner. Output to such targets should be written directly, and ordinary output files should get the usual permissions.

Today pending_output::open always builds a pattern from the name plus ".tmpXXXXXX" and calls mkstemp. commit then renames the temporary file over final_name. That is right for a regular file, because a failed run never leaves a half-written model behind. For /dev/stdout, a FIFO or a symlink, though, the rename swaps the directory entry for a regular file rather than writing through it. I check the target with lstat rather than stat, so a symlink is seen as itself and not as the file it points to. When the target exists and is not S_ISREG, I fopen it with "w" and leave temp_name empty. The rest of the code keys off that empty temp_name: commit returns the fclose result without renaming, and the destructor skips the remove, which would otherwise be called on an empty path. A missing target or an empty name still goes through the old mkstemp path.

The second issue is that mkstemp creates the file with mode 0600, and the rename keeps that mode, so the model is private where plain fopen would have given 0666 minus the umask. umask has no read-only query, so I set it to 0 and immediately put it back, then fchmod the descriptor. Tests should check that writing to a symlink or FIFO keeps the entry type, that a regular output ends up with umask-based permissions, and that a refused run still leaves no output file.